Command and toggle buttons on the operator panels respond only to the space bar and the mouse. An operator who tabs to a button and presses Enter or Return gets nothing. Enter should press a focused button the same way the space bar does, so keyboard-only operation feels natural.

Right now MakeControl builds CTRL_COMMAND_BUTTON and CTRL_TOGGLE_BUTTON as plain QPushButtons with setAutoDefault(false). A QPushButton reacts to the space bar, and it reacts to Enter only when it is a default or auto-default button in a dialog. Because auto-default is off, Return and Enter do nothing on these buttons. Turning auto-default back on is not the fix. It depends on being inside a dialog and brings default-button behaviour we don't want. So I'll add a small PanelButton subclass that keeps setAutoDefault(false) and overrides keyPressEvent. On Key_Return or Key_Enter it calls click() and accepts the event. Every other key goes on to QPushButton as before.

I'll skip auto-repeat presses so that holding Enter doesn't fire the command over and over. Because I go through click(), the toggle button flips its checked state and emits clicked just as it does with the mouse. The existing connections on clicked therefore stay as they are. Both factory cases switch to PanelButton. The test should focus the button, send Key_Return, and expect a second event for TP_BUTTON after the mouse click.